An experiment or a summary of shards today prints only the per-configuration table. The comparisons are against configuration 1 only, and nothing machine-readable comes out. I want three things. First, a way to ask for every pair of configurations to be compared. Second, a file with the empirical distribution data. Third, a summary CSV that programs can read, using '.' decimals whatever the locale, with one row per configuration and one per pair. A group test belongs in the printed output when there are three or more configurations. Summarizing two shards must still reproduce the whole experiment exactly, including these files. Bad combinations of options must fail without touching any file.

Right now the experiment path calls ImprimeResumo. It prints TabelaResumo over resumo.Linhas(), then the base seeds and the total time, and nothing else. There is no pairwise table beyond the default comparison and no Kruskal-Wallis line. The only files it writes are the --csv results and the --curves file. TOpcoesExperimento has no field for comparing all pairs, for an ECDF file or for a summary CSV.

I'm adding CompararTodos, Ecdf and ResumoCsv to the options. ImprimeResumo becomes a function that prints the table. It adds the Kruskal-Wallis line when there are at least three configurations and the pairs table when --compare all is given, then writes the ECDF and summary-CSV files. It returns 3 when a file cannot be written. Four output files now exist, so opening them moves into one place. That code opens every named file first and checks pairwise that no two options name the same file by different paths. Only after that does it empty them, so a failure leaves every file as it was. Handling each file ad hoc would not let me detect a clash such as --summary-csv pointing at the --csv file before one of them gets truncated.

The central property to protect is that summarizing shards equals running the whole experiment. Bootstrap percentiles involve randomness. They must be seeded from the configurations' base seed, not from anything specific to a run, or the shard summary would differ. In this test the whole run passes --compare all, --ecdf and --summary-csv with suffix "0". The summary of fatia2 and fatia1, deliberately given out of order, passes the same options with suffix "1". I assert that stdout matches apart from the total-time line, that the output contains "Kruskal-Wallis", and that both generated files are byte-identical across the two runs.

For the CSV itself I pin the locale behaviour: the run uses pt_BR.UTF-8, yet the label must appear as "mutation-rate=20 tolerance=0.1" with a dot. The experiment varies two parameters with two values each, which gives 4 configurations and 6 pairs. With the header that is 1 + 4 + 6 lines.

Bad options join the existing table that checks that stdout stays empty and the CSV keeps "keep". The new cases are --compare with a value other than all ("some"), --ecdf naming the same file as --csv, and --summarize together with --summary-csv naming that same file. The argument parser probably needs a look, to reject unknown --compare values and to allow the new flags alongside --summarize.